After a seek or stop, another thread that reads how much audio has been heard can briefly pair the previous segment's handed-over count with the new segment's start position, and so report a wrong position. The heard position must never mix data from the old segment and the new one.

Right now WaveOutput::reset() first calls device_->reset(), walks the blocks, resets the write positions and clears framesInBlock_ and blocksWritten_. Only at the very end does it store 0 into handedOver_. In between, the device has already dropped its queue and the segment has changed, but handedOver_ still holds the old segment's count. A reader on another thread that computes the heard position from handedOver_ and the device's remaining frames can land in that window and set stale audio against the new start.

The fix is to clear handedOver_ before the device resets, still with a relaxed store, and to say why in a comment. If a reader sees zero while the device still holds old blocks, it under-reports for a moment instead of counting old audio as part of the new segment. That is the safer side.

The test should check that right after the reset nothing of the new segment counts as heard. It then has to wait until the device is refilled before playing ten more frames and checking the total.